Two benchmark programs each copy the same baseline loop for the bare SQLite open and save measurements. The copies cover path encoding, pausing the timer to remove the save file, and converting records to plain rows. The shared header also exposes SQLite plumbing and intermediate row types that callers have no reason to touch. I want each baseline to be a single call from the benchmark body, so the two programs cannot drift apart and the header only says what a benchmark needs.

Right now both benchmark files build a QByteArray path with QFile::encodeName. They loop calling BareSelectAll(path, kRecords). For saves, each one calls ToBareRows and then, every iteration, pauses timing, removes savePath, resumes, and calls BareInsertAll. The header declares Check (with a forward-declared sqlite3), BareSelectAll, BareRow, ToBareRows and BareInsertAll, but these exist only to serve that duplicated loop. I'll move the loops into the helper source as RunBareSelect(state, openPath) and RunBareInsert(state, savePath, records). The low-level functions and BareRow go into an anonymous namespace there. The header then needs only QString, and no cstdint, QByteArray or sqlite3 declaration. BareSelectAll can compare rows against kRecords directly, since every caller passed that value anyway.

RunBareInsert takes the records by value. One caller can move in records it got from OpenLedger, whose connection is closed before the loop. The other passes d.records and so pays for one copy. The conversion to rows must happen before the timed loop, and the records should be let go once converted so they don't sit in memory during timing. QFile::remove must stay inside PauseTiming/ResumeTiming, because the insert requires a fresh file. Whatever I do, the measured work should stay identical: same SQL, same rows, same untimed removal. A sanity check is that both programs still build and report ratios as before.